Resolving a relative asset path reserves room in the set of tried candidates for every search folder before any lookup happens. Most paths resolve in the first folder, so this allocation is usually wasted. The set should be sized only when a lookup actually misses.

Right now ResolveAsked reserves `tried` to `folders->size()` as soon as it sees a relative url, before checking any folder. The comment says there may be very many search folders, so that reservation can be a large bucket allocation. It is thrown away whenever the first candidate is found, and that is the common case. The cause is only the order: the reserve runs before the first existence check.

I move the reserve into the loop, after the found check returns early, and guard it with `tried.empty()` so it runs once, just before the first insert. I prefer this to dropping the reserve outright, because when the lookup does miss on many folders a single upfront reserve still avoids repeated rehashing. A failed `Append` on the first folder still returns `kResolveMissing` before any reservation. A test should show that results are unchanged: found in the first folder, found in a later folder, and not found anywhere.